Stored values the stair-board input check refuses are hard to act on. The message does not always use the label that sits beside the box on 基本参数, so it can be hard to tell which box to fix. Some messages say only "应为一个数字" or "应为列表中的一项" and do not give the range or say that a whole number is needed. The page also puts its own figure (1000, 500) into a landing box that reads a stored 0, so the calculation runs on a length nobody typed.

Wanted: each refusal names the box by its on-page label and states exactly what it accepts. A landing shows its stored length, 0 included, and is refused until a real length is typed. Typing a valid value into the named box must lift the refusal.

Right now a refusal does not always name the box by the text printed beside it. The deflection limit for 7–9 m comes out as "挠度限值(7m≤Lo≤9m)Lo/". The page itself says "当7m≤Lo≤9m时,挠度限值为： Lo/". A person scanning the page for the first form finds nothing. The wording of what the box takes also varies. A nan or inf in H, as or q gets "应为一个数字". A count such as n gets "应为2与10000之间的数", which hides that it must be whole. A stored stair kind of 9 gets "应为列表中的一项", even though the kind is really a number from 1 to 5. I want every refusal to read "label：存储的值“x”不可用，应为…", where the label is the one beside the box and the tail is the box's real range, with "整数" for integer boxes.

The landing behaviour is the more serious problem. When the kind is C and L2 reads 0, the page shows 1000, and GetData hands 1000 back as M_LR. Kinds D and E get similar page figures (1000, 500). So a store holding L2 = 0 calculates with 1000 mm, a length the person never entered and cannot trace back to the store. I would rather the box show the stored 0. L2's range is 1 to 10000, so the input check then refuses it, names L2, and leaves the store and the earlier reports as they were (exit 4). I could keep the page defaults and only document them. I reject that, because the number a run uses should be the number the box shows and the store holds.

One edge case matters for old stores. A kind A saved with both landings at 0 must still run and still give L0 = 2.72 m and As 363.28 mm². That works only if the check skips landings the kind does not have, so only enabled landings are range-checked. The typed-landing test, where L2 800 survives a kind change, still has to pass. Its comment promising a default for an empty or zero box has to go. H and as are strict: 0 is refused ("大于0且不大于10000"), and a negative value is refused too.

Several other places change along with this. The per-field range table (IDC_SB_L1 … IDC_SB_N) is probably where each box's label and range come from. I need to check that its entries give the page label and whether the box takes whole numbers. The beam stair check gets the same treatment ("Lo<7m,挠度限值为： Lo/", "n … 之间的整数", t up to 1000). The store-level tests for nan and inf in the plate stair and rectangular slab now expect ranges instead of "一个数字". In the page tests, the kinds table and the selector test must expect "0" in an enabled L2 box, not "1000".

The new test needs to pin down that the refusal really leads the person to the right box. For H and as, I write 0 into a copy of a good store. Then I expect exit 4 and the numbered line "1. H：…" or "1.  as(mm)：…". After that I type into box 458 (or 288), click 553, and expect exit 0. Each case starts from a fresh copy of the first store, so one case cannot mask another.

For landings, the test runs kind C on the stored 0. It checks that read 470 prints "470 0", that the L2 refusal text appears, and that store.db is byte-for-byte unchanged. Then "set 470 1000" must give L0 = 3.720 m and As 677.33 mm². Those are the same figures the default used to produce, so the only difference the test shows is that the 1000 now comes from a typed value.